The catalog editor borrows the Qt translation helper from the main program's `ui` code. That ties a separate tool to another application's window layer. Shared Qt helpers such as the translation installer and file-dialog fitting should live in a neutral place that both programs can use. The editor's start-up behaviour should stay as it is.

The editor's `main` includes "ui/qt_translation.h" and calls `kolvar::ui::InstallQtTranslation(kInterfaceLanguage)`. It does this so that file dialogs and question buttons come up in Russian. The helper has nothing to do with the main program's windows, but it lives in their namespace, so the editor depends on the whole `ui` area. I am moving the helper, along with `FitFileDialog`, into a `qt_shared` area under `kolvar::qt_shared`. A forwarding header would keep the old path alive, but it would leave the dependency in place, so I am not doing that.

In this file the change is only a new include path and a qualified call. The call and its argument stay the same. Elsewhere, every caller has to follow. That means the editor's window test, the main window's language switch and destructor, and the task-file and catalog file dialogs. The editor's `RunFileDialog` probably needs this too. The build definition for the new location still needs a look. The existing test that checks for Russian "&Да/&Нет/Отмена" buttons should keep passing through the new name, and it still skips when qtbase_ru.qm is missing.